The submit page never shows the site's reply to the last HTTP post. Those lines are kept only for the report page, so while a run is going nobody can see what the site answered. I want that reply visible on the tab next to the FTP transfer list, with its newest line selected.

Right now SubmitDisplays keeps the HTTP reply as a plain QStringList, with a comment saying it is "never shown". The submit page only has the FTP list and the log as line lists. To put the reply on screen it has to become a QStringListModel, the same as m_log and m_ftpList, so a QListView can be bound to it. The page widget then needs an m_xfer view beside m_ftpList. In this header that means a member pointer and an xferList() accessor next to ftpList(), so the view can be reached the same way the other lists are.

The reply arrives all at once, not line by line. So instead of a per-line signal like ftpLineAdded, I use one xferChanged(lastRow) that carries -1 when the list is emptied, and the page selects the last row only when that value is at least 0. The old addXfer goes away, so any caller of it probably needs to be checked. A test should check that setXfer selects the final row, that clearXfer leaves nothing selected, and that xfer() still returns the lines for the report.